bigfile_pack walks everything under FOLDER. A symbolic link could pull in content from outside the folder, and a FIFO would block the read. The tool should pack only regular files and folders. It should leave other entries out, tell the user on stderr which ones it skipped, and say so in its --help text.

Today main calls PackFolder with the folder, the archive, the compression predicate and an error string, and prints only a failure. The help text says it packs "every file under FOLDER". The walk inside PackFolder is where symlinks, FIFOs, sockets and devices get treated like files, and that needs a look. The header comment is being changed to exclude those entries and to report them through a new optional `skipped` vector, which defaults to nullptr so other callers keep compiling.

In this tool I pass a vector and, only after PackFolder succeeds, print one "skipped …: not a regular file or folder" line per entry. The exit code stays 0, because a skipped entry is a warning, not a failure. I also reword the help to "every regular file and folder". A test should show that a symlink and a FIFO inside the folder end up missing from the archive and listed in `skipped`, and that packing neither hangs nor follows the link.